The tap lifecycle tests, and the pipeline, routing and simulated-event tests next to them, have grown repetitive. Several tests set up the same refused-location scenario separately. Some assertions restate what a neighbouring assertion already pins down, such as a stat total beside its breakdown, or a message checked twice in two forms. This makes the suite slower to read and more brittle to change. I want it trimmed so that each behaviour is asserted once and in one place. Coverage of the sentinel being refused, the fallback to the session, and failure when both locations refuse must stay intact.

Today the lifecycle tests exercise refused tap locations in two separate tests. `FallsBackToTheSessionAndFailsWhenBothLocationsRefuse` refuses hid, expects the tap at "session", checks the exact message list, then refuses session too and expects `start()` to fail. `RunsWithoutASentinelWhenItIsRefused` refuses session alone and expects the tap at "hid" with no sentinel and the "Couldn't make the sentinel tap." message. Both drive the same `setRefused` switch on the same fixture. They are really one story about which locations are refused, told twice.

I'll fold them into one test, `RunsWithoutASentinelFallsBackToTheSessionAndFailsWhenBothRefuse`. It starts with only session refused. The sentinel listens at the session, so the tap still comes up at hid with `sentinelTap()` null, and the messages are exactly the sentinel warning plus "Scroll tap started at hid, with test hooks." It then clears that refusal, refuses hid, and restarts. From there the old fallback and both-refuse steps carry on unchanged but for the fallback's message check. The old test's trailing check already slices the last two lines for the final failure, which suggests `start()` can be called repeatedly on the same tap.

The subtle part is the message log. It now keeps the first start's lines, so an exact comparison of the whole log after the session fallback would fail or need to list everything. I'll check it with `t.count(...)` instead, expecting exactly one "Scroll tap started at session, with test hooks." line. The exact two-line form of the hid warning is still asserted at the end, in the existing tail check after both locations refuse. So that wording stays covered.

In `StopRemovesEveryTapAndDrainingFinishesQueuedWork` I'll drop the last step, which sets turning settings after stop and checks that a scroll arrives as made. The test already asserts that this process has no taps left, that there is no check tap, and that read-back is not checking. With no tap in place, nothing is in the path to turn a scroll, so the extra post mostly re-proves the empty tap list. It also pulls in posting machinery that a lifecycle test doesn't need.

The same pruning goes on in the neighbouring files. In the pipeline tests I'll drop totals that the per-kind counts and `passed`/`fast` already determine, and the duplicate read-back message comparison. In the routing tests the tap-list and permission checks come out, and the simulated-event tests lose the write-rules case. Whether those behaviours are still covered somewhere else needs a look before I delete them, rather than being assumed. For the merged test, the key assertions are the ordering of the refusals, the null sentinel on the first start, the single session-start message, and failure once both locations refuse.